The fake registry's answer to RegQueryInfoKeyW recomputes the Interfaces key's last-write time from the whole interface list on every call that asks for it. Code that polls the key's info repeatedly therefore pays for a full scan of every interface each time, which probably adds up in tests with many interfaces or many polls. I want the fake to work out that time only when the interface data may actually have changed, and hand back the remembered value otherwise. What callers observe about when the time moves should stay the same.

Right now Info fills lpftLastWriteTime by calling LastWriteOf(self.interfaces) unconditionally whenever the pointer is non-null. The fake already has a cheap way to avoid repeated work for name lookups. byName_ is a cached index, and byNameStale_ is set true at every point where the interfaces may have moved under it. Those points are opening the Interfaces key under HKEY_LOCAL_MACHINE, after a beforeEnum, beforeQuery or beforeSet callback runs, and in FindInterface when the fallback linear search finds a name the index no longer matches. The last-write time depends on the same data, so the same occasions are when it may need recomputing.

So I'll keep a remembered lastWrite_ with its own lastWriteStale_ flag, both in the class next to byName_. I'll add a small MarkStale() helper that sets both flags. Then every place that now writes byNameStale_ = true calls MarkStale() instead, and Info recomputes only when lastWriteStale_ is set, then clears it. I could scatter a second assignment at each site, but a single helper means a future invalidation point cannot set one flag and forget the other. Using a separate flag, rather than reusing byNameStale_, is necessary because the name index is rebuilt elsewhere. If both relied on one flag, rebuilding the index would clear staleness before Info ever recomputed the time, or the reverse.

There are edge cases. lastWriteStale_ starts true, so the first Info call always computes a real value rather than returning the zero FILETIME. When lpftLastWriteTime is null, nothing is computed and the flag stays set, which is fine. A test that edits interfaces directly, without reopening the key or going through a callback, will now see the old time until the next invalidation. That matches how the name index already treats such edits, and reopening the key refreshes both. I should check whether any other spot mutates interfaces internally and would need MarkStale(), and whether any test relies on Info reflecting direct edits mid-handle.

Tests should pin down a few things. Two Info calls with no intervening change return identical times. A beforeEnum, beforeQuery or beforeSet callback that alters an interface's write time is reflected in the next Info. Reopening the Interfaces key picks up edits made in between. The first query after construction yields the computed time, not zero.